The test harness can run the board daemon, but it has no way to exercise tulkactl. That leaves the control tool's behaviour untested: its errors when the daemon is absent, its cancel and learn commands, and its watch mode. Tests are wanted that run tulkactl on the host against a board's socket.

Right now the harness header declares run_result, board_tulkad and its static tulkad_path. The board runner is spawned inside impl as a bare pid, with hand-managed state, out and err files. A free helper, wait_exit, polls waitpid and kills the process with SIGKILL after a limit. Nothing lets a test start another host process, read its output as it grows, or signal it. tulkactl's watch mode needs all three: the test waits for a line to appear, then sends SIGINT.

I'm pulling the spawn/wait logic into a small RAII class that owns a temp dir holding out and err. It has pid, out, err, a regex-based wait_out, wait(limit) returning run_result with status -1 when the process is killed, and stop(signal, limit). The destructor SIGKILLs and reaps the process if it is still live, then removes the dir. Copying is deleted so only one object ever owns the pid. Once it exists, board_tulkad's runner can hold one, and wait_exit can go. A death by signal also reports status -1, and the watch test should pin that down. I'm also adding tulkactl_path next to tulkad_path.